Each benchmark program that needs text, fonts or painting carries its own copy of the same main(). That copy forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart. All benchmarks should start up the same way from one shared place, with no change in how they behave.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" through setenv, passing overwrite 0 so a value the user already set still wins. It then builds a QGuiApplication, because text and fonts need one even with no display. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The drawing benchmark has an identical body. I want one helper in a shared bench header and a one-line main() in each file that returns its result. A shared function is better than a macro here: it can be read and stepped into, and it keeps the Qt includes out of each benchmark file.

The helper has to keep the details the copies depend on. It must leave an existing QT_QPA_PLATFORM value alone. It must create the QGuiApplication before benchmark::Initialize, and it must take argc by reference so both Qt and the benchmark library can strip their own arguments. Once it exists, <QGuiApplication> and <cstdlib> can go from this file. Any other benchmark with the same main() should probably switch over too. For a check, I expect the filtered benchmark runs to show the same names and to exit with 0 as before.